Several test sources have drifted from the project's automatic code formatting. Lines are wrapped by hand, a braced table of test cases is laid out in its own column style, an include pair is out of order, and trailing comments on struct fields don't line up. As a result, running the formatter produces unrelated noise in these files, and real edits get mixed up with whitespace churn.

I want these test files to match what the formatter produces, with no change to any test's meaning, inputs or expected values. After that, formatting them again should leave them untouched.

The dialog tests build parameter strings by concatenating literal fragments with encoded secret fields, for example the `#ENC=T#USR= Admin #PWD=` string in `EveryKeyGoesIntoItsControl` and the `cipher` string in `CipherAndBase64PasswordsShowTheSameClearText`. These are wrapped by hand with continuation lines aligned under the initializer. A few calls are left on long lines that the formatter would break: the `ShowConfigurationDialog` expectation in `CancelKeepsTheHostStringAndUnloads` and the `BuildParameterStringWithoutDisplay` call with its nested settings list. The `PortNumberText` case table is hand-packed several pairs per row with manual padding. In the companion snapshot helper, the `push_back` of a `ToUtf8(CallByName(...))` is split differently from the formatter's choice. In the helper header, `front_end.h` is included before `frmmain.h`, and the `FormSnapshot` field comments are aligned to a shorter column than the `items` line needs.

There is no behavioural problem here. The files simply don't match the formatter's layout, so its output differs from what is checked in. Any later edit that runs it would drag these unrelated reflows along.

I'm letting the formatter decide every layout rather than fighting it. For the case table I could fence the hand-made grid with formatter-off markers to keep five pairs per row. That would leave a special region in the file that everyone must maintain by hand. The formatter's two-pairs-per-row layout is just as readable and stays stable, so I accept it. Changing the formatter configuration to match the existing hand layout isn't sensible either, because the hand layout isn't consistent with itself.

The edge cases are about meaning staying put. When a string concatenation breaks, the break must fall at a `+` between operands and never inside a literal. The leading and trailing blanks in values like `" Admin "`, `" /k/id "` and `" /tmp/d.log "` must survive exactly, since the tests assert on them. The port cases must stay the same pairs in the same order, including `{"--1", "0"}` on its own line, so the per-case `<< in` diagnostics still point at the same inputs. Swapping the two includes in the header is harmless only if neither header depends on the other being included first. Both are project headers, and `frmmain.h` probably stands on its own, but I'll confirm it by compiling the helper. Widening the comment column in `FormSnapshot` touches whitespace only.

Nothing else should need to change. Other test files may have the same drift, and it's worth running the formatter over the whole test directory to catch them together rather than piecemeal.

No new test is called for, because no behaviour moves. What I need to pin down is that the suite compiles and every existing test, in particular `EveryKeyGoesIntoItsControl`, `PortNumberText.NumberAtTheStartBlanksIgnored` and the `BuildWithoutDisplay` error case, still passes exactly as before. I also need the formatter in check mode to report these files as clean, so the state is verifiable and doesn't silently regress.